FileCount on a file batch reports the wrong number once a new folder is made whole with WholeFolder. Entries that belong to that folder's move are counted as if each were a separate file. Callers want the count of files the batch actually writes, so a new whole folder and its contents should not inflate it.

Today FileCount is inline in the header and returns the size of m_files. When WholeFolder makes a new folder, the batch probably records it in m_files as an entry with placement NewFolder. That entry is one temporary moved as a unit, not a file a caller wrote. So a batch with two files in a fresh whole folder and one in an existing folder reports more than three. I'll move FileCount into the source file and count only entries whose placement is not Placement::NewFolder, using std::count_if. I prefer filtering at the count over keeping a separate counter, because a counter would have to stay in sync through Commit and Rollback. The header comment should also say that a new whole folder counts as one temporary holding its files. The ANewWholeFolderMovesAsOne test should check FileCount is 3 before Commit, with two files in fresh and one in old.